BaseCom keeps its socket, its connect-timeout setting and its internal wait helpers in the public part of the class. That is only so the tests can reach them. Code outside the class can overwrite dataSocket, change the timeout in the middle of use, or call waitReadable and closeSocket directly, and nothing stops it. I want the class to expose only what callers really use, such as connecting, sending and receiving lines, and quitReceived. The connect timeout should be fixed when an instance is built. The tests still need to check the socket state, whether the connect timed out, and closing.

Right now everything in BaseCom after the LineSink alias is public except awaitNetworkEvents and sendAll. That covers waitReadable, closeSocket, dataSocket, wsaData, socketsStarted, socketEvent, networkEvents, connectError, the mutable connectTimeoutMillis (initialised from kConnectTimeoutMillis), connectTimedOut and quitReceived. The test files read com.dataSocket and com.connectTimedOut and call com.closeSocket(com.dataSocket). Two tests set connectTimeoutMillis by assignment after construction: ConnectGivesUpAfterItsBoundWhileServicingMessages does it on a BaseCom, and the ClientCom session test does it on a ClientCom. Those tests are probably the only reason these members are public.

I plan to split the class into three levels. quitReceived stays public, because the tests read it directly and host code probably does too. closeSocket, dataSocket and connectTimedOut move to protected, since a subclass like ClientCom may reasonably use them. waitReadable, awaitNetworkEvents, sendAll and the remaining socket bookkeeping become private. I also rearrange the constructor's initialiser list to match the new declaration order, so the compiler doesn't warn about reordering.

The timeout is the one place where tests actually configure the object instead of just observing it. An accessor shim for writing would keep the field mutable for no good reason. Instead I'll add an explicit constructor parameter, BaseCom(DWORD connectTimeoutMillis = kConnectTimeoutMillis). Existing callers that use the default constructor keep the default, and the member can become const. The tests then write BaseCom com(kBoundMillis). ClientCom client(kShortBoundMillis) needs ClientCom to accept and forward the same argument. I'll check ClientCom's constructor, because that test won't compile otherwise.

For observation I'll declare friend struct BaseComTestAccess inside BaseCom and define that struct in a test-only TestAccess.h. It provides static dataSocket(com), connectTimedOut(com) and closeSocket(com), the last one closing that instance's dataSocket. Passing a ClientCom should work through an implicit conversion to const BaseCom& or BaseCom&. The friend name has to match how the header declares it. The client tests also use zek::ClientComTestAccess for mode and the now non-public composeRequest, but refer to BaseComTestAccess unqualified. So BaseComTestAccess is probably at global scope, or brought into scope by TestAccess.h. I'll make the namespaces agree. A friend declaration of an undeclared name inside a class introduces it in the innermost enclosing namespace, so where BaseCom lives determines where the struct must be defined.

There are edge cases around the closeSocket helper. ClosingAgainTouchesNoOtherSocket calls it twice, then lets the destructor close a third time. It depends on closeSocket taking dataSocket by reference and setting it invalid, so the later calls do nothing. The helper has to pass the member itself, not a copy, or the second call would close whatever descriptor number the other socket reused. The dataSocket accessor can safely return by value. readToEnd and the EXPECT_GT comparison against kHighest only need the value.

None of the behaviour should change. The tests keep their assertions, only going through the accessor, and that is the check: the socket is INVALID_SOCKET after failed and timed-out connects, connectTimedOut is true only after the bounded wait and false when a WM_QUIT ended things, and closing twice doesn't touch the other connection. ConnectGivesUpAfterItsBoundWhileServicingMessages must still wait at least kBoundMillis with the timeout given to the constructor. That shows the constructor argument really reaches awaitNetworkEvents. I'll also grep for any non-test code that reads these members or calls waitReadable, since it will stop compiling once they are no longer public.